The test suites each build their own scaffolding for temporary folders, reading and writing whole files, and reading or writing the numbered typed-URL values. Several helpers are repeated with small differences. Temporary folder names are made in at least four ways: a random hex tag, a random_device number, a steady-clock count, or the gtest seed plus the test name. Clean-up is also uneven, and one undo test writes to a fixed temp file name that it never deletes. I want one shared set of test helpers that every suite uses, so each test gets a folder of its own, is cleaned up the same way, and reads the same way.

In the backend suite, UniqueTag uses random_device and a steady_clock count to seed an mt19937_64 and prints the result as hex. HiveFileUnderTest creates a tavelin-suite-<tag> folder in its constructor. It holds the HiveFileRegistry in a unique_ptr so the destructor can reset the registry before calling remove_all. Backups repeats the folder setup in SetUp and TearDown, and it reads files with its own istreambuf_iterator code. The StoredUrls helpers (ReadStoredUrls, StoreUrls, Numbered, Generated) live only in this file. Yet the undo and dialog suites each write their own loop over UrlValueName(n), and those loops have different stopping rules: one checks a fixed window plus one and skips gaps, the other stops at the first missing value.

The fix is a small test support library. One header covers files: a TemporaryFolder that creates itself, deletes itself, and gives access to its path or its text, plus ReadBytes, WriteBytes, CountEntries and UniqueTag. A second header covers stored lists: the StoredUrls helpers moved as they are, plus a StoredTexts that returns the values in order. Here I keep the short local names by adding using-declarations for the support versions, so the test bodies do not change. I could copy this file's own UniqueTag pattern into every suite, but that copies the drift too. Only an RAII folder type fixes the clean-up.

Order of members matters once the unique_ptr is gone. folder_ must be declared before registry_, because registry_ is built from folder_ / "HKEY_CURRENT_USER.reg" in the initializer list. In reverse order the path would be read before the folder exists. Declaration order also destroys registry_ before folder_, which is what the explicit reset() did before. For Backups I hold a TemporaryFolder and make folder_ a subfolder under it. A comment records that the first backup creates that subfolder. This matters because the old SetUp never created the folder either, so the tests still see a folder that does not exist yet, as they did before. The support StoreUrls must still fail the test when a write fails, as the local version did with ASSERT_TRUE. That needs checking when I write it, because ASSERT in a void helper only returns from the helper.

Win32UnderTest needs the shared UniqueTag for its sandbox key name. Its destructor hand-widens a u16string into a std::wstring. The platform ToWide helper should replace that, which removes the direct dependence on the store wtf8 header. The includes for random and sstream can go.

Other suites change the same way. The list-file fixture drops its Utf8, Slurp, Spit and CountEntries helpers and keeps dir_ as a reference to the folder's path. The undo tests switch to a TemporaryFolder, which also ends the fixed-name file that was never removed. The dialog ListFiles fixture reads through PathFromText, so non-ASCII names round-trip the same way the program handles them. The two StoredList functions keep their own behaviour. The undo version passes kStoredAddressWindow + 1 as a bound. The dialog version calls with no bound, so StoredTexts needs a default that stops at the first gap, and I need to confirm it matches the old loop.

No new behaviour needs a test. The existing suites must pass on every backend and leave nothing in the temp directory. The Win32 runs must also leave no registry sandbox behind.